When the process is confined to fewer cores than the machine has, for example by taskset or a container's cpuset, the air-speed sweep still starts one thread per machine core, up to eight. The extra threads only take turns on the allowed cores, and the thread working a run past the sweep's end steals time from the others. The sweep should use as many threads as the process is allowed cores, still capped at eight, and this should be covered by a test.

Today SweepThreads clamps std::thread::hardware_concurrency() to between 1 and 8. That value counts the machine's cores and ignores the process's CPU affinity. Under taskset or a cpuset, threads beyond the allowed cores just share those cores, so they add contention without adding throughput. On Linux I can ask sched_getaffinity for the allowed mask and count it with CPU_COUNT. If the call fails, I keep hardware_concurrency as the fallback. The same clamp to 1..8 stays in place, which also covers a zero count. Other platforms keep the current behaviour behind the __linux__ guard. The header comment on SweepThreads should now say "per core the process may run on".

For the test, I pin the process to the first core in its current mask, call SweepThreads, and restore the original mask before making any assertions on the count, so a failure cannot leave the test binary stuck on one core. I expect 1 while pinned. After restoring, I expect the count of the original mask clamped to 1..8. The test must use the mask the process actually has, not assume core 0 is available, so it works when the test itself runs under a cpuset.